Comparing two memcache_stats values is done separately in the fuzzer and in the unit tests. One copy lists the fields by hand, the other uses memcmp. Either can silently drift when a field is added. I want one equality that cannot get out of date, and gtest failures that say which values differ.

Right now the fuzz target has its own `same` helper in an anonymous namespace. It compares the ten fields of memcache_stats one by one, and if someone adds an eleventh it will ignore it without complaint. The unit test has a different `same` that does memcmp over the struct. It relies on a comment saying all fields are 64-bit so the struct has no padding. That assumption breaks as soon as a narrower field appears. It also forces assertions through EXPECT_TRUE, so on failure gtest can only report "false".

I'd rather give memcache_stats a defaulted operator== in its header. The compiler then covers every member, including future ones, without any padding concerns. It needs C++20, which the project probably already builds with, but I should confirm. In the fuzzer, `!same(*mc, *cut)` becomes `*mc != *cut`. This relies on the rewritten != that C++20 derives from ==. In the tests the memcmp helper goes away, along with <cstring>, and the checks become EXPECT_EQ. That still has to compile against the constexpr kBefore and kCaptured values, and the captured-reply cases should pass as they do now.